Jobs that fail are turned into comments by matching words in the error text. That misclassifies them. A missing file or a result-check message that happens to mention "filter" gets shown as an invalid option combination. Each failure should be classified by what actually failed, not by its wording. Only real filter failures should get the fixed "invalid combination" comment, and every other failure should show its own text.

Today Fail in this option layer sets LastErrorText, logs a fatal line and throws StepFailed. The only thing that survives to the job comment is the text. So whatever turns errors into comments has to guess from words, and a path like "/music/filters/a.wav" or a measurement message naming "the filter graph" would be read as a filter failure. The fix is to record a failure kind next to the text at the point of failure. Fail gets an optional kind that defaults to Other and stores it in LastFailureKind. The ConfigureComplexGraphs failure, "Error configuring filters.", passes FilterFailed.

Other places need the same treatment. FFmpegException and RaiseFatal need to carry the kind. InitializeTranscode must reset it and copy it from the exception. The open paths should mark OpenFailed and OptionRefused unless a more specific kind was already recorded. The engine test should drive each kind with misleading texts and check that only FilterFailed yields the fixed comment.